The test server can serve the smallest MPEG-TS record only with a real picture in its video packet. The variants with no picture exist only as a private helper inside one unit test, which splices a replacement packet into that record. So a test that drives the server over its JSON fault routes cannot ask for a TS record whose video holds no picture, and a "not a record" verdict on such a download cannot be checked end to end. The server should be able to serve that pictureless record, asked for with `tsWithoutPicture` alongside `tsRecord`.

Today `FaultBody::tsRecord(int packets)` builds a fixed layout. It writes the program association table, then the program map on PID 0x1000, then one video packet on PID 0x0100, then enough null packets to reach `packets`, never fewer than three packets in all. The video packet always carries a PES of unbounded length. Its payload is a 43-byte H.264 picture, and the adaptation field stuffs it out to 188 bytes. The test's `pictureless(TsVideo)` helper takes `tsRecord(5)` and keeps its first two packets. It puts one of three hand-built packets in place of the third and appends the rest. It works only because it knows the video packet is the third one. It also hardcodes the header-alone packet's adaptation length as 174, with 173 stuffing bytes.

The server's fault handler calls into `FaultBody`, not into that test. That is why a pictureless TS is out of its reach. I could copy the splicing into the server, but then two places would rely on the packet order. The better choice is for `tsRecord` to build whichever video packet it is asked for. I'll move the enum into `FaultBody` with four values: `Picture`, `Stuffing`, `HeaderAlone` and `Zeros`. `tsRecord` takes it as a second argument that defaults to `Picture`, so every current caller keeps the same bytes. I'm choosing the enum over a bool because the unit test uses all three pictureless forms and should call the shared builder too. The server needs only one of them, so its fault gets a plain bool, `tsWithoutPicture`, which picks `Stuffing`.

Building the packet becomes a small function in an anonymous namespace. The header is 0x47, 0x41, 0x00, with the unit-start bit set, PID 0x0100 and continuity 0, the same bytes the old code derived from `videoPid`. `Stuffing` and `Zeros` are payload-only packets (0x10). One is 184 bytes of 0xFF; the other is the 9-byte PES header followed by 175 zeros. `Picture` and `HeaderAlone` both go through one lambda. It works out the adaptation length as 188 − 4 − payload − 1, then writes the flags byte of zero and length − 1 bytes of 0xFF. That yields 174 for the 9-byte header-alone PES, matching the hardcoded value, and the same stuffing the picture packet had before. The header-alone PES declares a length of 3, which is just its header fields.

Edge cases: every variant has to come out at exactly 188 bytes, and the sums check out for each of them. `qMax(packets, 3)` still sets the minimum length, so a small `packets` cannot cut away the video packet. The switch covers every enumerator and falls through to the picture after the switch, so the compiler can warn if a value is ever missed.

Other parts need changes too. The unit test drops `pictureless` and its private enum and calls `FaultBody::tsRecord(5, FaultBody::TsVideo::…)` instead. `TestServerFault` gains the bool, the JSON parser reads `tsWithoutPicture` as false when it is absent, and `faultResponse` passes the chosen variant. The header comment should say what each variant carries.

Tests should pin these points down. `tsRecord(n)` with the default is byte-for-byte what it was. Each pictureless variant equals what the old splicing helper produced, so the existing "not a record" cases keep their meaning. A record fetched from the server with `tsRecord` and `tsWithoutPicture` set gets the pictureless verdict.